Engine variables such as "StripReturns" and "NameTag" are looked up by literal string in many files: the DSM scanner, output generation, generation rules and the options table. A typo silently reads an unset variable. Each variable name should be defined once, so that all readers and writers agree on it.

The scanner's constructor reads "StripReturns" from theVarMgr() and compares it to "true". Its Convert path reads "NameTag", and an unset value comes back as "", which maps to "not-set". Elsewhere the same names are spelled out by hand, for example in the output-file code (StripReturns, TraceTemLines, CGenOutdir) and in the option table that writes the settings. Nothing forces those spellings to match. I'll refer to the shared names declared in foundation/engine_vars.h, evar::kStripReturns and evar::kNameTag, and include that header.

I'm choosing shared named constants over wrapping each lookup in a per-variable accessor. That keeps the GetVar/SetVar calls and their string-based storage exactly as they are, so behaviour stays the same. The "true" comparison and the empty-to-"not-set" fallback stay put. The other files that touch these variables need the same edit. A test should show that /rstrip and /nametag set through the option table still reach the scanner: returns get stripped, and the XML importer receives the configured tag, or "not-set" when the tag is unset.